When a puzzle is dealt from the book and then printed to PDF, the level in the printed caption comes from a fresh grade of the grid, not the level the player chose. A puzzle filed under Hard that grades as Easy shows "Current Skill Level: Hard" on screen but prints with a different level. The caption of an untouched dealt puzzle should name the level it was dealt at. Once the player has typed a digit, printing should grade the grid afresh as before.

Printing the screen probably grades whatever grid is showing and stores the result in `print_settings.PrintLevels`, which then feeds the caption. That is fine for a grid the player has changed. It is wrong for a puzzle just dealt, because the book decides its level, and the grader can disagree with a hand-filed entry. My plan is to remember the dealt grid together with its level. When printing, I use that level if the screen still equals the dealt grid, and grade afresh otherwise. Simply trusting the level label at all times would keep the caption at Hard after the player has altered the grid, so the comparison with the dealt grid matters.

The test writes a `book.ini` with a `[3Hard]` section holding a known easy puzzle in book form, where 0 becomes 'x' and digits map onto letters from 'H'. It calls `NewPuzzle(4)` and checks that the level label reads Hard. It then prints with a scripted save path and expects `PrintLevels` to be "4". Next it types the correct digit from an exhaustive solve into the first empty cell, so the grid stays uniquely solvable and can still be graded. After printing again, `PrintLevels` must no longer be "4", which shows the fresh grade takes over. The test needs `QLabel` included to read `LevLabel()`.